Two end-to-end desktop tests each start the show once: one checks that on two monitors it covers the primary and leaves the other black, and one checks that it holds the desk while it runs and gives it back afterwards. Each start of the show is costly, and the two runs check things that one run can show together. I want these two tests merged into one run that keeps the monitor, centring, stay-on-top, keyboard and X-blanking checks, so the suite does less work without losing what matters. Other test files get similar trimming.

The monitor test now splits the root into two 800x600 monitors with xrandr --setmonitor, moves the pointer to 1200,300 over the right one, and starts the show. It then checks that the window's xwininfo geometry is 800x600+0+0, that the right half of the root is black, and that the desktop's green sits in the middle of the primary with nothing at its top-left and bottom-right corners. It ends with a click expecting exit code 1. The desk test opens a display, opens a "Before" xmessage, asserts it has focus, starts the show, sets xset s 2 0 and sleeps 3 s, opens a "Later" window and checks the show is still topmost, with the remaining checks further on.

Each test pays for its own start and setup. Nothing in the monitor checks conflicts with the desk checks, so one run can carry both. I will do the xrandr setup first, then open the display and the "Before" window, start once, run the geometry and pixel checks, and go straight on to the blanking and "Later" steps. The header comment of the merged test has to describe everything it now covers, and its name should too.

This drops some checks. The pointer move and the click that exits with code 1 go, so the claim that the pointer's buttons belong to the show wherever the pointer is no longer has its own check here. I still need to see whether another test covers a mouse click ending the run. The precondition that "Before" has focus before the start also goes. The final check that focus returns to `had` should still catch a broken setup, but the message would be less direct. Both "Before" and "Later" now open with two monitors defined, so I need to make sure the topmost and focus checks do not depend on a single-monitor layout. I will also fold the xwininfo lookup into the expectation, which drops the printed geometry on failure.

The same kind of trimming applies elsewhere. The Escape row in the screensaver table repeats the test that taps Escape ten times, and that test can fold its key press into the expectation. The effects tables get compact layouts under clang-format off. The merged test should pin down the primary's geometry, the black secondary, the centred content, staying on top of a later window, blanking held off, and focus and blanking restored at the end.